In the Vale Transporte window, anything typed in the entry and paid grids is accepted as is. Bad fares, counts or deductions over the whole pay are quietly zeroed or cut later. Each column should be checked by its kind, and the window should refuse to move on until bad entries are fixed. This matches how the premium and commission windows now behave.

Right now TForm_ValeT titles ST1 and Svtpago, makes them editable and hooks their exits, but gives their columns no kinds. On exit, the old formatting turned anything core::cck rejected into "0,00" or "0". A mistyped fare or count became zero with no sign that it happened. The calc side now says what each column is. calc::campoDaEntradaDoVale gives money for the fare, a percentage capped at 100 for the deduction, and a quantity for everything else. calc::campoDoPagoDoVale gives money. The regras functions now leave refused text in place, and planilhaDoVale checks the columns through their kinds.

So the window has to attach those kinds to the grid columns, ST1 from column 1 up and Svtpago column 1, taken from the calc functions so there is one source. It should also call verificaAntesDoProximo, as the premium and commission windows do, so a refused cell stops navigation. A test should pin a few cases. A deduction above 100 should be refused. A blank cell should still become zero. A count of 2,7 should be cut to 2 on exit.